Today there is no way to remove an item from a record or to point a name at a different child record. Whatever the item owned stays behind. A dropped file item leaves its data file on disk, and a dropped child item leaves the child record and everything under it. addIntChild leaves that cleanup to its caller. Users need to remove an item, or replace it with a link to another existing record, and have its data file or child reference released in the same step. If the step fails, nothing should change.

Right now addIntChild only adds a child item and counts the link. It releases nothing that the name held before, and the only other removal helper, eraseFile, covers data files alone. I want eraseItem to find the item or throw "cannot find name". A file item goes through eraseFile, and its name leaves man->newFiles so the next save does not flush a file that no longer exists. A child or extchild item gives back its reference through man->internalUnlink. A child number that names no record owns nothing, so I check man->structs for it first. The unlink can cascade, and a cycle read from a hand-edited file could empty this very record on the way. So I look the item up again before erasing it, instead of keeping the old iterator.

replaceChild on a missing name is just addIntChild. Otherwise it makes the same checks as addIntChild (registered, name, foreign record, fits, cyclic) before touching anything. The order matters. If the old item leads to the new child (a grandchild moved up), erasing first would cascade the child away. So I call addLink first. If the erase throws, I take intrefcount back down and nothing has changed. Replacing a child with itself works the same way, because counting first keeps the count at 1.

The header comments need to document both functions. A test should pin down that the file is deleted, the old child and its files are gone while the grandchild keeps intrefcount 1, replacing over itself keeps the count, a dangling child name erases cleanly, and "cyclic link" leaves everything unchanged.